When PNG export compresses a smaller picture, it still starts a second compression thread whenever there are two or more chunks. That thread's libdeflate tables can cost more than a third of the picture's memory. The second thread should only be used where it pays off, meaning large pictures or an explicitly given chunk size. Chunks should stay small enough that peak memory stays proportionate.

Right now EncodeInChunks allocates a second compressor whenever options.secondThread is set and there are at least two chunks, so even a small image gets a thread. Default chunks are a twelfth of the filtered picture, clamped to 256 KiB .. 2 MiB. The old comment left out libdeflate's own tables, which are about a megabyte a thread at the lazy levels. Counting those, two threads on a small picture exceed the third-of-memory budget that comment promises. My fix gates the second compressor on a pixel threshold of 1 << 22 (about four million pixels), or on options.chunkBytes being nonzero so callers and tests can still force two threads. I also halve the chunks to a 24th, within 128 KiB .. 1 MiB. The cost is the first 32 KiB of history per chunk, which is a small share of the file.

I keep secondThread as an opt-out rather than replacing it. The header comments for PngOptions and EncodePng need to state the new condition. Tests should cover four things: an image just below 1 << 22 pixels stays single-threaded, one at the threshold uses two threads, a set chunkBytes forces two threads, and the output decodes identically in every case.